On the desktop, the only way to leave the QR scanner, and most other screens, is to click the orange back arrow. Users expect Escape and Alt+Left to do the same. They should go back exactly as the arrow does, and a frame that is already being decoded must still not close the screen underneath.

Right now `backReturnsNothing` only clicks the `scannerBack` arrow. It then feeds the scanner a QR frame and checks that the late result does not pop the screen below. The keyboard should behave the same way. So I want the shortcuts to press the real back button, through a click, and not call the navigator's pop on their own. That way whatever guard the arrow's handler has against stray frames also covers Escape and Alt+Left. The scanner builds its own `scannerBack` button rather than taking an `AppBar`, so it probably needs to be wired to the same key handling explicitly.

For the test, I turn `backReturnsNothing` into a data-driven case with three rows: the arrow, Escape and Alt+Left. A default `QKeyCombination` has `Qt::Key_unknown` as its key, which marks the arrow row. The key rows send the combination to `shell.scanner`. Window shortcuts only fire in an active window, so I wait for `qWaitForWindowActive` before opening the scanner. The rest stays as it is: after going back, `shell.scanner` must still exist when the late frame arrives, and the checks after it must hold.